The test scene builders can make rooms, boxes and a pillar, but nothing that represents solid furniture standing on the floor, such as a table or a bed. That leaves no way to check that the walkthrough puts the start on the room's main floor and not on top of a wide table.

The helper file has Suelo, ParedX and ParedZ to emit a floor patch and walls along each axis, and Caja builds a whole room from them. It has nothing for a standalone solid. The new start-position test needs a wide table in the middle of a room, so that the table's top is the most open horizontal area while the narrow floor around it is the real level. To build that I want a small function, Bloque, that takes x0..x1 by z0..z1 and a height h. It calls Suelo at height h for the top, then four walls from 0 to h. It reuses the existing primitives rather than hand-writing polygons, and it returns a vector so the test can append it to a Caja room.

The side normals are the edge case. Caja's walls face inward, but a block's sides must face outward. So the sign passed is −1 on the x0 and z0 sides and +1 on the x1 and z1 sides. I still need to check against ParedX and ParedZ that this sign really means "facing away" here. I also need to check that Suelo at height h faces up. The header needs the declaration. The test should pin down that the start lands at floor level, not at the top height of 0.9.